The channel list in the viewer always shows rows in the order they arrive, whether they come in as one batch or one at a time. Users need to sort it by any of its columns, ascending or descending, without regard to letter case, and the order must hold as new channels stream in. Rows that compare equal should keep their arrival order. The list also needs a way to drop a single channel by its row position, so that entries such as favourites can be taken out without rebuilding the whole list.

Today the model only has whole-list operations plus an append. setRows swaps in the vector inside a model reset, and appendRow inserts at rowCount(), which is always the end. No ordering state exists, so the view shows arrival order and nothing can take out a single row. The list view is gaining sort settings (sorted flag, key column, order) and a clickable header, so the model has to carry a sort column and direction and keep its rows in that order.

I plan to sort inside the model rather than put a QSortFilterProxyModel in front of it. Callers work with plain row indices, and the new row removal should mean the same index the user sees. Sorting happens when the order changes and when a full set of rows arrives, using std::stable_sort so equal keys keep their order. A single append does not re-sort: it inserts at std::upper_bound, after any equal rows, and reports that exact position through beginInsertRows. Comparison goes through catalogue::CompareNoCase on column 0 (the row text) or on subItems[column - 1]. setSortOrder ignores columns outside 0 to 3 and wraps the re-sort in a model reset. Whether sorting is active comes from isSorted(), which is probably derived from the stored sort state and still needs a look.

Edge cases: a sort column above 0 indexes subItems without a bounds check, so every row must carry enough sub-items. That needs confirming wherever rows are built. Removal quietly ignores indices outside the row range. Tests should cover stable order for equal keys, descending order, where an appended row lands among equal rows, rejection of an out-of-range column, and removal at both ends and out of range.